When the daemon runs under a file-size limit, such as `ulimit -f` or one set by a service manager, the metrics CSV file eventually reaches that limit. Today the write past the limit ends the whole process, and every client stream goes down with it. Such a write should instead fail the way it does on a full disk. The daemon should keep serving clients, report how many metrics rows it has lost so far, leave the file ending on a whole row without growing past the limit, and still shut down in order on SIGTERM.

The daemon already ignores SIGPIPE so that a vanished peer cannot end it, and the banner test checks this. Nothing does the same for SIGXFSZ. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal terminates the process. The periodic metrics write therefore takes the daemon down in the middle of serving. If the signal is ignored, the write fails with EFBIG and the process lives. The error then probably reaches the same failure path a full disk takes, the one that reports "failed to write to csv file '...'". I still need to check that this path names the error text, which for EFBIG is strerror's "File too large", and that it keeps a running count in the form "rows lost so far: N".

I would rather ignore SIGXFSZ next to SIGPIPE than install a handler or compare file sizes against getrlimit before every write. Ignoring the signal turns the limit into an ordinary write error, and the daemon already has to cope with write errors. Checking sizes in advance would duplicate what the kernel enforces anyway, and it could disagree with the kernel about where the limit actually falls. One edge case remains. A write that straddles the limit can succeed partly and leave half a row at the end of the file. The file has to stay parseable: it must end with '\n' and contain only whole rows. I need to confirm that the writer never leaves a fragment, for example by writing each row whole or by cutting the file back to the last row boundary. Rows that pipelines hand in while they shut down must be handled the same way.

The count of lost rows should start at 1 and grow with every later report. After the first report, further failures within the same interval are held back, so the next report comes in a line of its own with a larger number. The test should rely on exactly that shape.

To exercise this, the test harness has to start the daemon under a limit. posix_spawn cannot set resource limits, so when a limit is requested the harness forks. In the child it calls only async-signal-safe functions: dup2 for stdout and stderr, setrlimit(RLIMIT_FSIZE), then execve, with _exit(127) on any failure. With no limit set it keeps using posix_spawn. The harness also needs a way to wait on an arbitrary predicate over the collected output, so the test's loop can block until the next "wrote" or "failed" event instead of spinning.

The new test uses a 4096-byte limit, a metrics interval of one second, and stubbed speech and translator services. It defines a pipeline whose id is 300 characters long so that each row is large and only a few rows reach the limit. It sends utterances one at a time, each of which must be answered with a final transcription, until two reports of lost rows appear. It then requires one more answered utterance. After that it checks that the first count is 1 and that the counts strictly increase. It takes the file path from the log line, checks the "vtl-azure-" prefix in the temporary directory, and checks that the file is no larger than the limit and ends with a newline. The file must also start with the "date,time,intervalSecs," header and hold at least one row, each with 14 commas. Finally it sends SIGTERM and expects exit status 0, "shutting down" logged before "done!", and no shutdown timeout. The file must still be whole afterwards.

In the helper that extracts the counts, a failure line that is not an EFBIG report is recorded as 0. That way an unexpected failure cannot go unnoticed: the check on the first count or the check that counts increase flags it. The banner test should also assert that SIGXFSZ is ignored, next to the SIGPIPE check.